Some of the convert headers have been moved into subdirectories. converterror, progressbar and scaninput now live under convert/formats/, and librarycall now lives under convert/guard/. This test file still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout. While it is being touched, its includes and the variant table should also match the project's usual ordering and formatting, so that later changes stay readable.

This file includes convert/converterror.h, convert/librarycall.h, convert/progressbar.h and convert/scaninput.h from the flat convert/ directory. After the reorganisation those paths probably no longer resolve. I point the includes at convert/formats/ and convert/guard/ and keep them sorted alphabetically by full path, so scaninput moves up beside the other formats headers and the guard header comes after them. The headers that stay in place keep their positions: axismapping, scanformat, sizecheck and voxelgrid. I still need to check that any other files including these headers are updated too, and that the build system's include paths cover the new directories. Those other files are probably part of the same reorganisation.

Two cosmetic fixes go along with this. The standard include <iterator> sits out of alphabetical order between <csignal> and <cstdio>, so I move it between <fstream> and <ostream>. The kVariants table packs two entries per line for the first six variants but one per line for the dicom ones. I put every entry on its own line, which a formatter would likely produce and which keeps later edits to single lines. No variant names, inputs or file lists change, so test behaviour should be identical. The check that matters is that the file compiles and every variant still runs as before.